The client asks servers only for a few IRCv3 capabilities, and it has no way to build a MONITOR line or a CHATHISTORY LATEST line. We want it to request the full set of capabilities it can use, to watch nicks with MONITOR, and to fetch recent channel history. All of these lines must stay within the IRC line limit.

The header declares builders for single commands like Cap and Authenticate. For lists there is ListLine, which packs as many names as fit into one "HEAD a,b,c" line and reports how many it took. It always joins with a comma. A CAP REQ needs space-separated names after the colon, so I give ListLine a separator parameter that defaults to ','. Existing callers like JoinMany keep their behaviour. CapRequests loops over ListLine and returns as many "CAP REQ :" lines as the names need. A name too long to fit is skipped, and an empty line is dropped.

Monitor takes first and taken the way JoinMany does. Its head is built from the sign character. ChatHistoryLatest sends "*" when there is no after marker. Other pieces have to follow: the registration test now expects a REQ that includes away-notify, and the analyser needs to handle the 730/731 replies. Tests should cover splitting a long capability list, and a name that is too long.